When bob joins a channel on an IRCv3 server, his member list only holds what a plain WHO gives. He never learns alice's account, and there is no sure way to tell our own WHO's answers from anyone else's. The notify list is polled rather than handed to the server. Bob should get each member's account and away state in the background, with no "*who" lines printed in his window. Alice should be told once when a nick on her notify list comes online, using the server's own presence tracking. Both should also work when labeled-response is negotiated.

Today OnWhoReply reads a classic 352 reply. If the channel is joined, its WHO is not yet complete and it is not anonymous, the reply fills the member's user, host, server, real name and flags. Any other reply is printed as a "*who" line. This means "the first answer after the join is ours", which is a guess. Any WHO reply that arrives in that window is taken as member details. Nothing carries an account either, so the member's account field stays empty unless extended-join or account-notify fill it.

The engine side is getting WHOX support, labeled requests, ISUPPORT parsing and MONITOR. The header splits WHO handling into AnswersMemberDetails, FillMemberDetails and a separate OnWhoxReply. When labels are enabled, the event's request decides whether a reply is ours. Without labels, the old !WhoComplete() rule still holds. I keep that fallback because not every server offers labeled-response. The test server's capability list now has to include labeled-response, so this test asserts it is enabled for bob.

This file is the integration test, and it has to reach the new paths. In ConnectBoth I put "bob" into prefs_.ison_targets so alice's notify list goes to MONITOR. I set WhoTiming to 0 so the member-details request goes out at once and the test does not have to wait. Alice sends SendAway("brb") after her join completes and before bob connects. That way bob's WHOX answer has to report her as away. This checks the away bit from the flags and the account from the WHOX field in one reply.

The assertions first wait for ChannelOf(*bob_)->WhoComplete(). They then check that Support().whox is set and that alice's account equals the test server's kAccount. They also check that she is away and that info1 holds the server name "irc.test". Finally, no "*who" line may appear anywhere in bob's unit log. That last check needs LinesWith to accept any TTreeNode, not just a TChannel, so I widen its parameter. The counting body is otherwise unchanged. The same widening lets me count MONITOR status lines on alice's unit node. There should be exactly one "はオンラインです" line. There should also be exactly one "bob はオフラインです" line, since MONITOR's first answer reports bob offline before he connects. Both strings go through Sjis, as other display text does.

One edge case is the flood budget. Alice's login, MONITOR and AWAY now use up her send budget, so the echo-message check that follows could stall or race. I call loop_.Advance(10000) before SendOwnMessage so the budget refills first. The comment says why, so nobody later mistakes the advance for a hidden wait on the echo.

What the test pins down, then: WHOX replies fill the account and away state. The labeled reply is recognised as ours and printed nowhere. MONITOR fires exactly once for each transition. Without the labeled-response tie, a stray WHO could still slip in. This scenario does not cover that, and a unit test of AnswersMemberDetails may be worth adding.